The new/modify order dialog and the order ticket each carry their own code that resizes the form and its parent frame when the side panel (account) or the advanced rows are shown or hidden. The ticket and the combined modify form share one frame, so two copies of the same sizing rules can drift apart and leave the frame the wrong size in one form but not the other. I want a single, shared way of fitting the form and frame to the parts currently shown, used by both forms, with no visible change in the sizes users see today.

Today CNewModifyOrderDlg::FitFrame does nothing if m_hWnd is null. Otherwise it builds a rectangle in dialog units, 552 or 417 wide depending on m_bSidePanelShown and 230 or 200 high depending on m_bAdvancedShown. It maps that through MapDialogRect, so the form's font decides the pixels, and resizes the form without moving or reordering it. If there is a parent frame, it resizes that too, adding the frame's non-client margin, computed as window rect minus client rect. ShowSidePanel and ShowAdvanced both end by calling it. The other order form also declares a private FitFrame of its own, probably with the same logic and constants. That duplication is the real problem.

I move the routine into the shared form base class as a protected member that takes the two flags. The base class cannot see each subclass's m_bSidePanelShown or m_bAdvancedShown, and passing two BOOLs keeps the helper free of subclass state. A virtual query for those flags is the other option the code suggests, but it would add indirection for no gain. The width and height constants leave this file and go with the helper, so only one set of numbers exists. Both call sites here simply pass the member flags. The private declarations go from both subclass headers. While I'm in the base class, I also add a shared SendNameRequest, which returns the request number or 0, so the modify form's AskSecurityName stops building the RN request itself.

The early exits must stay as they are. Calling the helper before the window exists must be a no-op, and a form without a parent must still resize itself. A test should pin down all four flag combinations, giving the same pixel sizes as before for the form and for the frame, including the non-client margin. It should also cover a call made before creation, and check that the name request still yields 0 when the app is missing or the request cannot be built.